The piece's loudness is badly uneven and, in places, fatiguing. The grooves, interludes and other quieter parts sit far below the drop, so the track lurches in level between sections. The drop itself is a wall: kick, claps and busy hats never let up, and its second eight bars barely thin out. In the build, a held bright tone seems to hang over the four-bar chords. I want the sections closer together in level, a drop whose stripped half audibly breathes a little under the full half, and no standing tone in the build.

The level of each part comes from a switch on `Part`. The drop is pinned at 1.0 and build at 0.85, but groove is 0.66, interlude 0.64 and everything else 0.44. That spread is the main reason the quieter sections feel like a different record. I'll lift them to 0.84, 0.85 and 0.7, and nudge build to 0.88 so it still climbs into the drop. Raising the floor only works if the drop stops hogging the headroom, so the drop's arrangement has to come down as well.

In the drop, the full half runs kicks at 1.0, claps at 1.0, hats at 1.0 with the rotating pattern, and pads at 0.7 in what is probably their level argument. The stripped half keeps the kick at full, claps at 0.45, hats at 0.55 on pattern 1, bass at 0.6 and the lead at 0.6. That is hardly stripped at all. I'll halve the full half's hats to 0.5 and bring the pads down to 0.45. In the stripped half I'll drop the claps entirely, soften the kick to 0.7, and turn the hats into ghost hats at 0.4 on pattern 0. Bass goes to 0.4 and the lead to 0.45. The aim is for that half to sit a couple of LU under the rest. The breath bar still silences kicks and claps, and its bass stays at 0.6.

The hanging tone in the build section comes from shared upper partials. The pads there open at 0.55 rising to 0.85 in what is probably their brightness argument, while the arpeggio cycles 81, 76 and 72 over chords that last four bars. The chords in a cycle share those upper partials, and the arpeggio keeps hitting the same register, so one partial effectively never stops. I could lower the pad level instead. But the problem is spectral rather than a question of level, so I'll darken the pads to 0.12 rising to 0.22. I'll also make every third bar's arp note drop an octave, using 81, 74 and 67, to move out of that shared register. The counter line in the second variation comes down from 0.7 to 0.45 so it sits softly under the rest. The bell theme in variation zero stays as it is.

Several pieces outside this file go with this. The mixer gives the low bus its own `lowGain` at 2.1 and brings the rest down to `masterGain` 1.75. That way the stacked peaks of everything other than the kick, not the kick's, decide how hard the limiter works. Because I'm removing claps from the stripped half, the clap voice moves up into the presence band and gets a louder gain, so the drop's air comes from short hits rather than steady hat hiss. The arp and counter voices gain a few cents of per-note detune, and the counter gets a slow vibrato that grows in. Together these keep repeated or long notes from locking into a single held partial.

One edge case is the section and variation logic. The octave drop follows `barInSection % 3`, so it drifts against the four-bar chord boundaries instead of landing on them, which is what I want. Leaving the `claps` call out when `stripped` is true also has to respect the breath bar, which already skips kicks and claps.

A test should render each part type and measure integrated loudness. It should check that the stripped half of the drop lands a little under the full half, not level with it, and that groove and interlude no longer fall far below the drop. A spectral check on the build for a long-lived narrow peak would also pin down the standing-tone fix.